The RAR 2.0 length and distance slot tables (base values and extra-bit counts) exist twice: once in the unpacker and once in the test that builds compressed streams for it. The test even computes distance extra bits with its own formula instead of a table. If either copy drifts, the round-trip test can still pass while checking an encoder built on the wrong tables, or fail for reasons unrelated to the decoder. We want a single definition of these tables that the unpacker and the test encoder both use, with the decoded output unchanged.

Today the unpacker keeps its own anonymous-namespace arrays: kLDecode/kLBits for the 28 length slots, kDDecode/kDBits for the 48 distance slots, and kSDDecode/kSDBits for the 8 short-distance slots. The test has its own kLDecode, kLBits and kDDecode, plus a dBits() function that returns 0 below slot 4, (slot − 2)/2 below slot 34, and 16 above that. I checked dBits against the unpacker's kDBits and they agree for all 48 slots. So nothing is broken yet, but the test encoder only means something if it uses exactly the tables the decoder reads, and at the moment that is kept true by hand.

I am moving these tables into one shared header under a rar20 namespace with clearer names: kLengthBase, kLengthBits, kDistanceBase, kDistanceBits, kShortDistanceBase and kShortDistanceBits. The unpacker brings them in with using-declarations so its decode loop keeps its shape. The test is outside the vm namespace, so it uses vm::rar20::. I could have the test include the unpacker's internals or keep dBits() next to a shared base table. But the arrays sit in an anonymous namespace inside a .cpp, and a formula beside a table is the same duplication in another form. The test should use kDistanceBits directly.

In the test, matchItem keeps its logic. It lowers the length for distances at or above 0x2000 and 0x40000, walks n down from 27 while kLengthBase[n] > base − 3, and walks the slot down from 47 while kDistanceBase[slot] > distance − 1. The extras are then taken relative to the shared bases. rarCompress writes the distance extra with kDistanceBits[distSlot] instead of dBits. One detail: put() receives a uint8_t table entry instead of an unsigned return value. That should convert without trouble, but I still need to check put()'s parameter type. The unpacker's repeat-match and short-distance branches switch to the shared names too. Any other user of the old names in the project still needs a look.

The existing round trip, rarCompress output fed through Rar20Unpacker, should produce identical bytes because the values are unchanged. To pin the tables themselves, a test should check that each next base equals the current base plus 1 << bits for both length and distance. It should also check that kDistanceBits matches the old piecewise formula on every slot, including the edges at 3/4, 33/34 and 47. Round trips with distances near 0x2000 and 0x40000 and the largest lengths would exercise the top slots.